When someone pastes an address that carries an invisible character, such as a zero-width space from a web page, the refusal reads as if a perfectly good address had been rejected. The message should show the hidden character the way the address editor does, so the user can find and remove it.

The refusal quotes the offending text: "\"…\" is not an e-mail address." Rows for an unclosed comment, unbalanced quotes and two at signs already pin that wording. A U+200B inside the domain gets the address refused, but the quoted text prints it invisibly, so "bob@example.net" looks fine on screen. The fix is to render such characters visibly in the message, as <U+200B>, the same notation the address editor uses. The user then sees one consistent form instead of a second convention. Rendering belongs in the refusal path, so every caller that quotes an address gets the same treatment.

Two cases matter here: a bare address, and a named one like "Bob <bob@exam\u200bple.net>". For the named form the refusal quotes only the address inside the brackets, so both rows expect the identical string. The test should pin that exact text. The compose window, the reading of queued recipients and the CC/BCC/Reply To checks probably need matching rows so that all of them agree.